The results page can only drive expanding a folder and saving a single file through the shared volume-parser interface. Everything else a user does there still depends on one file system's own behaviour: clicking a label, double-clicking, showing the file list and its sizes, saving a whole folder with its question and closing message, and restoring recycle-bin names. The page also cannot tell beforehand whether a scan mode starts a parse at all. I want the page to handle all of these for any parser in the same way, with NTFS behaving exactly as it does now, including its Brunsolt variants.

The interface today offers the frame, wiring, `Parse`, the entry queries (`Counts`, `IsFolder`, children listing) and `ExpansionFill`, and `SaveFile` for one entry. The NTFS parser checks inside `Parse` whether the mode is standard or deep and returns an empty result otherwise. That means a caller cannot ask the question until the thread is already running. The other triggers on the results page, the file-list columns and the folder-save wording have no place on the interface. So the page probably still reaches into the NTFS parser for them, and that needs a look before I rewire it.

I am pulling the mode check out into its own const query so the page can decide before it starts a thread. NTFS's `Parse` then calls that query instead of repeating the condition. I am giving each trigger its own `FillOptions` query, the same way expansion already has one, rather than adding a parameter to a single query. The NTFS answers really do differ: a label click copies the check state and marks entries red, while a double click marks them red only under Brunsolt. `FillOptions` also gets two flags, one for filling only a folder item that has no child items yet and one for emptying the file list when a folder with children is expanded or collapsed. Both default to false, so the existing expansion fills behave as before.

Some additions are pure virtual because every parser must answer them: the file-list details and size text, the size text during a folder save, and the save question and done message. Others get defaults. `IsListedFile` means "counts and is not a folder". Entering a folder and writing a file during a save default to true. The recycle hooks default to no folders, no match and a rename that does nothing, which is right for a parser that keeps no "$I"/"$R" names. NTFS overrides all but `IsListedFile`: it skips "." folders, counts but does not write "$BadClus", shows allocated KiB under Brunsolt, and keeps its two spellings of the save question and done text.

Every concrete parser and every test double has to implement the new pure virtuals or it will stop compiling. That covers the NTFS parser now, and any others still need to be checked. A new include of the file-details header is needed here for `FileDetails`.

The folder-save logic that uses these hooks should get a test with a parser whose records the test lays out. The test should pin down five things: walks stop on links that lead back, no entry is entered twice, a folder the parser keeps out is not entered, a file that cannot be written is counted but not written, and saved names stay inside the chosen folder without the working directory changing.